The help viewer API is awkward for callers. Closing the help window means calling the general Show entry point with an empty path, a quit command, zero and a null pointer. Accessors also use capitalised names, unlike the rest of the viewer's methods. Callers should be able to close help with one plain call and reach the current viewer through a lower-case accessor.

The test fixture HelpWorld tears down by calling HelpViewer::Show({}, HelpViewer::HELP_QUIT, 0, nullptr), overloading the show entry point with a quit mode and placeholder arguments. ExpectTheGuideAtItsContents fetches the viewer through HelpViewer::Current(), while the methods it then calls, isVisible and browser, are lower-camel-case. The viewer's interface is being reshaped so that closing is its own call, closeHelp, and the accessor becomes current(). This test file just has to follow.

I could keep HELP_QUIT and add closeHelp as a thin wrapper. That would leave two ways to close, and the quit mode would stay in Show's signature, so I'm moving callers off it instead. The destructor must still close the window before FlushDeferredDeletes runs, so the deferred deletion of the viewer is processed. Other callers of Show with the quit mode, or of Current(), probably exist elsewhere and still need a look. The existing assertions already check that a viewer exists, is visible and shows the expected guide path, and that stays unchanged.